When the program runs under a permissive umask such as 000, the web view creates its cache folder itself and it ends up world-writable (0777). A data folder left open by an earlier run under a loose umask also stays open. Both folders hold the user's web storage and caches, so they should always be private to the user (0700), whatever umask the process has. The window smoke test should prove this end to end: run the real program under umask 000 and confirm that both folders come out private.

Today `make_web_context` creates only the data folder, through `platform::create_dirs`, and then hands both paths to WebKit's website data manager. WebKit makes the cache folder under `web_cache_dir` on its own, using the process's umask, so under umask 000 it is 0777. Nothing tightens a folder that already exists either. The fix belongs before the web view starts. A helper called once from `make_web_context` creates both folders 0700, along with any missing parents such as a missing `~/.cache`, and restricts an existing one to the owner. I prefer this over resetting the umask for the whole process. It states the goal directly, it repairs folders left open by older runs, and it does not change the mode of anything else the program writes. If a folder cannot be made, it is left to the web view as before.

The unit test in the context tests can pin down the folder logic: under umask 0, both folders and the freshly made cache parent are 0700, and after chmod to 0777 a second call brings them back to 0700.

The smoke test should check the real program, web view processes included. In the `main` phase I call `::umask(0)` right after argument parsing, before the shell starts. After web storage has been written I check both folders, so the web view has had the chance to create things there. For the paths, `platform::local_app_data_dir()` and `platform::cache_dir()` joined with the identifier "com.kavrelon.desktop" probably match what `web_data_dir` and `web_cache_dir` resolve to. That still needs a look. A small `mode_of` lambda returns `st_mode & 07777`, or 01 when `stat` fails, so a missing folder fails the check. The other phases keep the normal umask.